When freqgen plays a program inside Sono, the program grid gives no sign of which step is sounding. The user has to match the transport's readout against the rows by hand. The grid should mark the playing step's row with a background of its own. The mark should stand apart from the selection, read well on light and dark themes, scroll into view, and clear when playback ends.

Today writeRows fills the three columns of each row through setCell and re-enables updates. Nothing in the panel knows about playback, so the grid has no way to mark a step. The player reports a status, and the window can ask it for programStep(), where 0 means nothing is playing. I am keeping a playingRow_ in the panel, set to step − 1 or −1. A setPlayingStep(int) clears the old row's background, paints the new one, and calls scrollToItem so a long program follows along. I paint item backgrounds rather than moving the selection, because the selection belongs to the user's editing and the change box. The colour is a 3:2 blend of the palette's Base and Highlight. It stays distinct from the selection and keeps the theme's text readable on light and dark desktops, which a fixed colour would not.

A few edge cases matter. writeRows recreates the cells, so it must repaint the mark or the mark vanishes on each document change. Painting goes through items, so I hold writing_ with a QScopedValueRollback so the item-changed handler does not treat it as an edit. The painter skips a playingRow_ outside rowCount(), which covers a program longer than the table. An early return when the step is unchanged avoids rescrolling on every status tick. The main window must call this on statusChanged, and with 0 on ended. Tests should pin that step n tints row n−1 in every column, that 0 clears it, that a rewrite keeps the mark, and that painting does not reach the document.